The script player for the plug-in's test scripts has three gaps. A script can only name a widget by its bare name, and the first one found wins, so a button such as PButReturn that occurs in several panels cannot be reached. Authors also have no way to learn where a question's choice marks, true/false cells or answer field sit, so clicks on them are guesswork. Finally, the plug-in's silent query for the default printer is counted as a print dialog and uses up an answer queued for a real one. Scripts should be able to write "PanelGoTo.PButReturn", the report should list answer cells, and silent queries should be ignored.

Today FindNamedWidget asks toolkit::testing::FindWidget for the name, first in the hosted toolkit window and then in the others, newest first. That gives the first widget of the name and nothing else. Click then hands the widget's window and Name() to toolkit::testing::InjectClick, which probably looks the name up again. So even if I resolve a path to the right widget, the click can still land on its same-named twin. Finding and clicking both have to act on the resolved widget itself.

For finding, I split the name at dots. Each part matches the current widget when its own name is that part (SameName, without regard to case); otherwise Find descends into it. That rule lets a script start at the window's root, as "TestWin.Main.Send" does. A missing part gives null, and the caller's usual "no widget … in the plug-in's toolkit windows" message still applies. For clicking, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the native window of the widget's window, at its NativeRect plus the offset, with -1 meaning the centre. Then I run toolkit::ProcessEvents. Both messages go into the queue before anything is processed, so a press-tracking loop in the mouse-down handler finds the release already waiting. If there is no native window, the click fails with the existing "cannot be clicked" detail.

For answer cells, the page area owns the layout, so the player cannot read it directly. It and the plug-in share the toolkit, so the player sends a new event, kEventListAnswerCells, carrying a plain AnswerCellList record. The test window fills it only when the widget is the exam's current page area, and returns 1. Each entry holds the question, the kind, the choice (1 true, 2 false for true/false) and a rectangle in widget coordinates. The record holds at most kMostEntries entries, so I loop up to that bound and to count, whichever is smaller. In the player, AnswerCells returns nothing when the hosted window is missing or hidden. It collects shown SPanl1 areas and SPanlInput fields in tree order, skipping any widget that is not IsShown. Each line from a page area gives the question, the cell's place within Win1 (the area's WindowRect plus the entry) and a ready-made "click" instruction. That instruction uses the path name: the widget's name, prefixed with the name of its top-level panel under the window root when it has one. Authors can paste it into a script as written.

These lines could swamp the report, so Play adds them only when their text differs from the last list it reported, kept in cellsListed. With every snapshot action it lists them regardless, so every picture has its cells beside it.

In GatherPrints I skip calls whose shown flag is false before popping printAnswers. A silent default-printer lookup shows no dialog and should not consume a queued answer or produce a report line. The commonDialogsSeen counter still moves past those calls, so they are not revisited.

The header comment and the script syntax notes need the path form and the cell listing. Tests should pin down three things. A path whose inner part is missing fails with the full path in the message ("Main.Nowhere"), and so does a path whose parts exist but do not nest ("Echo.Send"). A full path from the root ("TestWin.Main.Send") clicks the right button and leads to the expected posted box. Tests for the cell lines and for a silent printer query still need writing.